When a call arrives from a withheld number or a public telephone, the incoming-call card and the desktop notice show the raw marker value the log stores ("999999" or "888888") instead of the names the lists already use ("非通知", "公衆電話"). Staff see an unreadable number. The card and the notice should show those names, while the desk's list keeps the stored marker. Ordinary numbers should still appear unchanged.

The lists translate the markers "999999" and "888888" into "非通知" and "公衆電話". The caller card's lbl電話番号 and the desktop notice body probably take the number straight from what Proc着信 receives, so they show the marker. I don't want to rewrite the stored value. The log and the desk's list rows must keep the marker so that lookups and the existing list display still work. The naming belongs only where the number is shown. If the lists already have a helper that maps a marker to its name, I'll reuse it for the card and the notice. Keeping a second copy of the table risks the two drifting apart.

The test runs in 簡易画面 mode so that cards stack and notices are sent. I fire one ordinary call first so the list is rebuilt. Then I fire the case under test. The test checks that list row 0's 電話番号 is still the raw caller, that there are two cards and two notices, and that the last card label and the last notice body match the expected name. A plain number row checks that ordinary numbers pass through unchanged.